The QML resources now live under a Quendrel module with a new resource layout, but the icon glyph test still loads glyphs.js from the old qrc:/ui/components path. That import fails, so the test cannot check icon glyphs. It should load the table from where the module now puts it.

The IconGlyphs test builds a tiny inline component that imports glyphs.js through a qrc path and exposes Glyphs.material as a property. It reads the table back as a QVariantMap. The import still points at qrc:/ui/components/glyphs.js. The component's own URL sits under qrc:/ui/test. Now that the UI files are packaged as the Quendrel module, the script probably resolves under qrc:/Quendrel/ instead. With the old path, create() returns null and the ASSERT_TRUE on holder fails, reporting the component's error string.

I could import the module by name, as the make_component helper now does with "import Quendrel". But that gives the JavaScript namespace qualifier only if the module's qmldir declares glyphs.js as a resource, not just types. So the test keeps a direct file import and only changes the path to qrc:/Quendrel/glyphs.js. The base URL moves to qrc:/test/Glyphs.qml to match the other test helper and the gallery, which drop the ui prefix. After that, the test should still load the material table and check every window icon against it.